Deal codes are hard to read aloud or copy by hand. The enter-a-code box also only says that a code has a typing slip, without saying where. Players want a readable, grouped code that they can type in any letter case and with or without dashes, with the old compact code still accepted. When a code is mistyped, the box should say which group holds the mistake.

Today PlayCodeDialog caps its field at 64 characters and sizes it from kDealCodeLength. On a bad code it shows FromUtf8(CodeFaultWords(language_, decoded.fault)), so the reason can carry only the kind of fault. The deal code is moving to a grouped Crockford base-32 form with kShownDealCodeLength as its shown size. Its checks can now locate a single slip to a group, so the fault words need the whole DecodedDealCode and return a std::string, which I convert with QString::fromStdString. I'm setting the maximum length to twice the shown length. That leaves room for stray spaces or missing dashes without an arbitrary constant, and it is probably still enough for the compact form. The minimum width follows the shown length plus four 'W's.

Edge cases are leading spaces, lowercase input with the dashes removed, and the compact form, and the dialog should accept all three. The UI test should loop over those three inputs. For each one it flips one character in group 2 and checks the exact message "This code has a typing slip in group 2.", then checks that the typed input re-encodes to the readable code.